The pty end-to-end test that checks the reply time-out counts from the frame's end on the line runs against the real clock. On a loaded machine, time passes between the write and the timer's start, and the expected sum drifts. The test should be exact regardless of load.

Today `ReplyTimeOutCountsFromTheFramesEndOnTheLine` builds its window with a `QtClock`, and `WindowOn` takes a `QtClock&` specifically. The test expects the time-out to equal the frame's time on the line, 10 bits a byte at the port's speed, plus the reply time-out. With a real clock, any time the machine spends between the write returning and the timer starting is added to the measured value. A busy machine then makes the test fail, or forces a tolerance that hides real errors.

I'll run this test on a `VirtualClock` that only moves when the test moves it. Then the clock stands still between the write and the timer's start, and the test can compare for equality. To allow that, `WindowOn` takes the general `Clock&`. That probably needs `VirtualClock` to derive from the same base that `TForm1` accepts, which I still need to check. The read-of-registers test can keep its real clock. I'll also note in the test's comment why the clock is virtual.